The JSON status output reports each box's step using the terminal's wording. For a held box that wording is "held (count)" instead of a fixed word. Dashboards that match on the step value need every step to be a stable plain word or phrase, so a held box should report just "held".

Right now append_json_box writes the step with screen_activity_name(box.step), which is the same text the terminal shows. For BOX_HELD the terminal wording is "held (count)", per the comment I plan to write. That parenthetical is fine for a person reading the screen. A dashboard doing exact string matches, though, gets a value that is not a simple word. I don't want to change screen_activity_name itself, because the terminal display depends on it. Instead I'll add a small JSON-side mapping that returns "held" for BOX_HELD and defers to screen_activity_name for every other step. That keeps the two outputs in sync for everything else.

The test should cover every box_activity value, not only HELD, so a future rename on the terminal side shows up in the JSON contract as well. For each step I'll take two_boxes(), set the second box's step, parse status_json, and compare boxes[1].step against the expected name. The expected names are "remove the unit" and "box gone" for BOX_REMOVE_UNIT and BOX_GONE, and "held" for BOX_HELD.